The two throws keep a table of where the held opponent goes on each step, and each row also repeats that step's frame count and sprite. The move rows already define those; the air-throw comment even admits the sprites are "the row's". Two copies of the same timing can drift apart, and a reader cannot tell which one the game actually uses. The hold tables should describe only the held opponent and the stage margins for each step. Throw behaviour must stay exactly the same: positions, poses, margins, and on which frames the opponent is held.

Today `THROW_LIFT` and `AIR_THROW_HOLD` are arrays of `HoldPhase`. Each row carries a frame count and a sprite number, then the front and back margins, the opponent's dx and dy, a pose, and how many frames the hold lasts. `men_RunThrow` and `men_RunAirThrow` index these tables by `k.step`. They pass the margins to `SetBoundMargins` and hand the row to `HoldForPhase`. That function returns early when `held_frames` is not `HELD_WHOLE_PHASE` and the current frame has reached it. Otherwise it places and shields the opponent. Neither runner reads the frames or sprite fields, because step timing and sprites come from the `MoveRow` that drives `k`. Those two columns are dead copies, and nothing stops them disagreeing with the row.

I could keep `HoldPhase` and just stop caring about the two columns. But then the values still sit there looking authoritative, and the next person to retime a step has to edit two places or leave a lie behind. I want a small local struct with only what the runners read: margin front, margin back, dx, dy, pose and frames held. I'll keep the field order the same minus the first two, so the rows stay easy to compare. I'll drop the `opponent_` prefix, because the struct's name already says whose position this is. I'll note that dx is multiplied by facing. The sentinel for "held on every frame" gets a local name. Since `held_frames` becomes a `uint8_t`, 255 works as the sentinel. The comparison `frame >= held_frames` only runs when the value is not the sentinel, so 255 never acts as a real count. I'll rename the helper so it talks about steps, to match `k.step`.

The edge cases are in the last row of each table. There the count is 1, so the opponent is placed and shielded only on frame 0 of the strike or slam step. After that the hold lets go. The air throw also sets margins on the slam step only when `k.frame == 0`, while earlier steps set them every frame. That condition stays in the runner untouched. The ground throw's `k.step < THROW_HIT_STEP + 1` bound still lines up with the three-row table, and the air throw's `k.step <= AIR_THROW_SLAM` bound lines up with seven rows. As long as those constants are unchanged, no index goes out of range.

Every remaining value must be copied exactly: the 350/150 and 600 margins, the ±450 and ±300/320 offsets, and the poses including `HELD_POSE_GRABBED`. I'll recheck each row against the old one with the first two numbers removed.

Outside this file, `HoldPhase` and `HELD_WHOLE_PHASE` are probably declared in a shared header. Other characters' throws may use them, so I need to search for remaining users. If none are left, they can go. If some are, those are probably worth the same cleanup later, though not as part of this. `PlaceHeldOpponent`, `ShieldHeldOpponent` and `SetBoundMargins` keep their signatures.

A test should step both throws frame by frame and record the opponent's position, pose, shield state and the bound margins on each frame. It should then compare these against the current build. It should pin down that the strike and slam steps hold the opponent on frame 0 and release it on frame 1. It should also check that the air throw's slam sets margins only on its first frame, and that mirrored facing flips dx.